A caller name read from DOOR32.SYS or DOOR.SYS is accepted even when it contains control bytes such as an escape sequence or a bell. Those bytes then reach the caller's screen, the log and the record files. Such drop files should be rejected with a clear "damaged name field" error, as EXITINFO already is.

Right now only ParseExitInfo checks the name for bytes below 0x20, and it does so in its own loop before calling SetName. The text drop-file parsers pass their name straight to SetName. SetName only rejects an empty name and then truncates to kNameMax, so an escape or bell byte passes through. Every format already funnels its name through SetName, so I move the check there. Copying the loop into each parser would leave room for the next format to forget it. I also reject 0x7F, which the old loop let through. The error text stays "has a damaged name field", so EXITINFO's message does not change. The check runs after the empty-name test, so a blank line still reports "holds no caller name".

The test table gets two cases. One is a DOOR32.SYS whose name line starts with an ANSI clear-screen escape. The other is a DOOR.SYS where a bell byte sits inside "Bob". Both should give the damaged-name error.